Tagging a multispectral stack with ExifTool loses precision and handles failures badly. Exposure time, f-number and focal length are passed as decimals, so ExifTool stores some nearby fraction instead of the capture's own. A single value containing a line break stops the whole run. When ExifTool fails, the error names the temporary file being written, not the product, and nothing is recorded in the flight's error log. A stale ExifTool temporary file can be left behind. A configuration that others can write to, or one that is missing, should be refused at setup.

Today `StackTagger::tag` takes the stack path, the tag values and a count, and builds one ExifTool argument per line. Rationals go through `rational_value`, which refuses a zero denominator and otherwise returns `to_double()`. So the exposure time 3/2000 is passed as 0.0015 and the f-number as 2.8. Text goes through `argument_text`, which throws an `Error` naming the file and tag as soon as a value holds a line break. As far as the current test shows, a missing configuration only shows up when `tag` runs, as an exception naming the missing stack.

The precision loss comes from the decimal round trip. ExifTool turns 0.0015 back into whatever fraction it finds close by. An unreduced source value such as 56/20 can never come back as 56/20, and even 1887/1000000 is at risk. I will replace `rational_value` with a `fraction` helper that emits "numerator/denominator" exactly. ExifTool stores that as written, so a value read back with `getInfo` equals the source's. The zero-denominator check stays, with the same "is the rational 3/0" message. The GPS position still travels as decimal degrees, so for latitude and longitude I can only promise the degrees and minutes exactly and the seconds within ExifTool's 1e-8 relative tolerance. The test has to say that instead of claiming exact equality.

Refusing a line-breaking value while arguments are built throws away every other tag because of one bad field. I could escape the break, but the argument file is line-based, and an escaped value would not be what the source held. So `raw_text` stops refusing. The tagger skips just that argument and writes "<product>: tag -Software not written" with the reason "line break" to the error log, then writes the rest. The two line-break cases leave the refusal table; the rational and 400-digit cases stay.

The stack is probably written under a temporary name such as ".KV730_0001_Multi.partial-1-abcdef.tif" and renamed afterwards. A message about that path means nothing to the user. So `tag` gains a product path used in every message and in the thrown `Error`'s `file()`, plus the path of the error log. When the ExifTool run fails, it should log "<product>: EXIF tags not written" and "<product>: ExifTool could not write the XMP-DLS tags" before throwing. On success no log file may be created at all, and the existing end-to-end test should check that. Before running, the tagger also removes a leftover "<stack>_exiftool_tmp" from an earlier killed ExifTool, which would otherwise block the rewrite or linger in the output folder.

The constructor should check the configuration itself: refuse a missing file and refuse one that others can write to. Callers then fail before any stack is touched, rather than later inside `tag`. Callers elsewhere, probably the stack stage, need the new `tag` arguments, and that still needs a look.

For tests, the argument test should pin down the exact fractions "3/2000", "28/10" and "42/10". A round-trip test should compare each EXIF tag read back against the source, using deliberately awkward fractions, and compare GPS within the tolerance. Another test should cover a source whose `Software` holds a newline: the log line names the product, Software is absent, Make is still "Velmora", and the stale temporary is gone. The DLS failure test should check the product in `e.file()` and both log lines. A last test should check that a world-writable or missing configuration is refused at construction.